Status-returning calls such as SetTexture and Fill are now marked so their results must be used, and the build warns wherever a caller drops one. In the text sheet drawing code, including the picture-glyph cutting and the text layer sample, those results are thrown away on purpose. Each such call should be made to compile cleanly, with a note on why ignoring the result is acceptable.

The sheet code ignores three returns. CutPictureGlyphs calls renderer.SetTexture before taking GetTexture and cutting into it. TextLayerSample calls device.SetTexture(nullptr) just before releasing the device. DrawTextSheet fills the sheet with kSheetBackground. In each place a failure needs no handling. If the device refuses the texture state it keeps the one it has. The next step in CutPictureGlyphs already checks that a texture exists and that Cut returns 0. A Fill on a surface that has no pixels, or on an area that misses the surface, simply leaves the surface untouched.

Checking each status and returning early would make a one-time sheet render fail over cosmetic state, and the other call sites do not do that. So I cast each call to void and add a short comment saying why the result does not matter. I reuse the same wording as the matching Fill sites in the other files so the reasons read alike everywhere. Nothing changes at runtime. The check is that the build is warning-free and the existing sheet output is unchanged.